The icon maker only ever writes a 256 x 256 icon. Desktops and launchers also want smaller sizes such as 64 x 64, and today the only way to get one is to edit the source and rebuild. It should take an optional size on the command line and still default to 256 so existing use is unchanged. The logo and icon tools each write their PNGs differently, so the icon files come out unlike the logo. Both tools should write PNGs the same way.

Right now make_icon hard-codes `constexpr int size = 256`. It reads the logo through the simplified png_image API, area-averages it into a size x size buffer with premultiplied alpha, centres it vertically, and writes the result with png_image_write_to_file. make_logo has its own hand-rolled libpng writer: unfiltered rows at compression level 9, with a setjmp error path. So there are two writers with different output settings.

I'll turn size into a runtime value. It comes from `std::atoi(argv[3])` when four arguments are given, and is 256 otherwise. I'll reject any argument count other than 3 or 4, and any size below 1 or above 1024, with the usage message updated to show [SIZE]. Because atoi returns 0 for junk, a non-numeric size fails the lower bound and prints usage rather than producing an empty image. The rest of the code already derives scale, height and top from size, so it follows the new value without further edits. The main risk is very small sizes, where the rounded height could be 0 or the top offset odd. That still needs a look.

For writing, I'll pull the shared code into a write_png(path, width, height, rgba) helper in write_png.h, which probably returns a success flag. Both tools will call it, and make_logo loses its png.h and csetjmp includes. make_icon still needs png.h for reading. Tests should pin down that the default size stays 256, that a size argument of 64 gives a 64 x 64 PNG, that out-of-range or invalid sizes exit with 2, and that the logo output is unchanged.